Reading large inputs is slower than it needs to be. The reader's default block is 1 MiB, which is too big to stay in the processor's cache between the read that fills it and the scans that follow. Throughput on big files and piped input should improve, and nothing the tool reports should change.

TBlockReader reads a file or standard input front to back into one reused buffer, 1 MiB by default. Each block is read, and then the mark scanners pass over it: cutting, counting, finding marked units. With a 1 MiB block, the start of the buffer has probably been evicted by the time the read finishes, so every scan pulls it back from memory. A 256 KiB block fits in cache between the read and the scans. I'll change only the default in the constructor and leave the size adjustable, so callers that pass their own size behave as before. The header comment should explain the number, not just say "large blocks". This goes together with other speedups: CountMarked taking a range, the byte scanner finding before counting, and cached unit names.

Smaller blocks mean more refills. That makes the carried-over tail a bigger share of the work. The tail is an unfinished character, or a CR whose meaning depends on the next byte. Tests should run inputs that span many 256 KiB boundaries. They should place multi-byte characters and CR LF pairs exactly on a boundary, and check that counts and positions match a single-block run. Setting a small explicit block size exercises the same paths cheaply.